The caveman option on the convert command is read but does not yet compress any output. It should shorten ordinary prose while titles, headings, tables, equations and references keep their exact text. Given alone, or with any value other than "hard", it should mean light compression.

Today, when caveman_opt is present, run_cli picks Light only if the value is empty or exactly "light". Every other value falls through to Hard, including a typo. So the more aggressive mode is the catch-all. I would rather have Hard only on an explicit "hard" and Light for everything else. The bare option leaves an empty value, and that already means Light in both forms. It is worth a note in the code so nobody "fixes" the empty check later. Rejecting unknown values outright would also work, but whether the option already restricts its values still needs a look. Flipping the default is the smaller, safer step either way.

The Caveman enum moves out of the options header into the compression header, which the options header then includes. The parser still compiles against it unchanged. In convert_from, blocks whose BlockType falls between Paragraph and Footnote get their text compressed at the chosen level. That ordinal range depends on how the enum is ordered, so that ordering needs checking.

Tests should pin down four cases: the bare option gives Light, "light" gives Light, "hard" gives Hard, and any other string gives Light. Without the option, the value probably stays Off.